The concurrent load test is supposed to have the agent server refuse commands for the middle third of the run. On a slow build, the loaders may not send a third of the requests before the deadline. The stop then comes late or not at all, so the refusal window collapses or is never exercised. The toggles should still split the run into thirds on slow builds.

Right now the toggle loop waits on the shared `done` counter and the overall deadline. It sleeps in 5 ms steps until `done` reaches kTotal / 3 to send "stop", and until it reaches 2 * kTotal / 3 to send "start". Each wait also ends at `deadline`. On a slow build, `done` can stay below a third for most of the run. The "stop" then fires late, or both toggles fire back to back at the deadline, and the middle refusal window shrinks to almost nothing. The test then no longer checks that answers survive a server that refuses commands partway through.

I mean to give each toggle its own time bound alongside the request count. For the first and second thirds, the bound is `started + kLoadDeadline * third / 3`, and the wait ends at whichever comes first, the count or that time. On a fast machine the counts trigger as before. On a slow one the toggles fall at a third and two thirds of the run. Bounding by the full deadline instead would keep the current problem. I still need to check that `started` marks when the loaders begin and that `deadline` equals `started + kLoadDeadline`. The existing exit-code checks on each toggle stay as they are.